The OpenGL device recognises a texture's cached copy by the texture's address. An address can be reused once a texture goes away, so a new texture can be mistaken for an old one and drawn with stale texels. Each texture needs an identity that is never reused, so the device can find its copy reliably.

Today Texture offers only Version(), which changes when texels or the colour key change. The GL device keys its cache by const Texture*. Because a freed texture's address can come back for a new one, the device also checks width, height, the storage pointer and a 64-sample FNV-1a fingerprint of level 0. That is a guess: a new texture of the same size that happens to reuse the storage address and match the samples would be drawn with the wrong picture. I would rather give every Texture an FId, taken from a process-wide counter in the constructor, that is never reused. Id() together with Version() then names exactly one picture.

The counter is a plain static in NextId(), not atomic. That is acceptable because textures are made on the program's one thread, and I state that next to it. It starts at zero and is pre-incremented, so no texture ever has id 0. I have not checked whether copy or move construction of Texture should give a new id; that needs a look. In the device, FTextures becomes keyed by std::uint64_t. The width, height, storage and fingerprint fields and the Fingerprint helper can go, and the header comment needs rewording. A test should free a texture, make another of the same size (ideally at the same address) and confirm it gets a fresh upload.